The chart-range run test assumes two things that no longer hold. It assumes the push chart's lines come back in a fixed order. It also assumes the ranged rectangle and the motor follow the same ramp, so it judges the motor's hide rule by the rectangle's value. The editor scenario that builds this screen is moving the ranged rectangle onto a server of its own, which breaks both assumptions. The run test should identify each chart line by its colour, check each range colour against the rectangle's own value, and check the hide rule against the motor's own value.

Today `Distinct` takes a line index and reads `GetLineAt(line)`. The test treats index 0 as the ramp, 1 as the seconds and 2 as the level fixed at 50. The range and rule checks share one `value` lambda that reads `ranged->GetCurrentValue()`. They pump until that value sits in a band, then check the rectangle's top pixel and `motor->IsVisible()` together. That only works while the rectangle and the motor are bound to the same ramp.

The editor test now binds the ranged rectangle to a separate server, one that no other shape on the player's screens names, so that the range's shape is the thing that connects it. After that, the rectangle's value tells me nothing about the motor's value. Any check of the motor's visibility made at a moment chosen by the rectangle is effectively random. That scenario also rebuilds the screen through new helpers, and I would rather not rely on the push chart's line order surviving that. Each line's colour is something the scenario sets on purpose, so it is the sturdier key.

I'll make `Distinct` take a `COLORREF` and walk `GetLineCount()` lines, returning the samples of the first line whose `crColor` matches. If no line matches it returns an empty set, which makes the size and equality checks fail clearly. Indexes stay inside the count, so I assume `GetLineAt` returns a line there and I don't add a null check. The colours are named in the test: red for the ramp, blue for the seconds, and RGB(0,160,0) for the level. These need to agree with what the editor gives the lines. Since that is the thing the test is about, a mismatch should fail loudly.

The range checks become a small table of bands, 30–45 and 55–70 for green and 80–100 and 0–20 for yellow, walked in the same order as before. For each band I pump up to 15000 ms until the rectangle's own value is strictly inside it, then compare the top pixel. The band's lower bound goes into the assertion message so a timeout shows which band stalled. Keeping the bands inside 25–75, or well outside it, leaves margin for repaint lag at the edges.

The hide rule gets its own loop over above, below, above, pumping on `motor->GetCurrentValue()`. Above means strictly between 55 and 95, below strictly between 5 and 45. Both stay clear of 50 so the rule's threshold and any delay in applying it don't make the check flaky. I also exclude `DBL_MIN`, which is probably the value before any sample has arrived. The expectation is then that the motor is visible exactly when it is not above, compared through `bool(...)` because `IsVisible` may return a BOOL. Checking after the pump replaces the old extra 2000 ms wait for the motor to hide. The sequence above, below, above makes the test see both transitions, not just one state.

What the test should pin down is that the lines are told apart by colour. The ramp line must take at least three distinct samples and the seconds line at least two, within 10000 ms, and the level line must hold only 50. The rectangle is green inside its range and yellow outside, judged by its own value. The motor must hide above 50 and show below, judged by its own value, across two transitions. The screenshot and the event checks that follow stay as they are.